When the program fills a text box itself, for example a customer's name, contact or percent after a row is picked, or the search text once it has been cleaned, a value longer than the box appears scrolled to its end. Its first words are out of sight. Filled boxes should show the start of their text, the way a person reads it.

On this page, onRowClicked puts the chosen customer into nameBox, contactBox and percentBox by calling setText directly. onAddClicked rewrites percentBox with the typed percent and nameBox with the name stripped of marks. onSearchClicked writes the cleaned text back into searchBox. A QLineEdit leaves its cursor at the end after setText, so a long value stands scrolled right and hides its beginning. The same pattern turns up in the lay-off dialog's customer box and in the main window's customer strip. Setting the cursor position at each call site would scatter the same two lines everywhere. I would rather add one shared helper next to nameForReader and nameAfter, in the widget-helpers file. It sets the text and then moves the cursor to position 0. Every program-filled box then calls it. The header needs a forward declaration of QLineEdit, and the source needs the include.

The setMaxLength call for contactBox stays where it is, before the text is set, so an eleven-digit stored number still fits whole. What the user types into a box is not affected. This only changes what the program writes. A test should fill a narrow box with text wider than it through the helper and check that cursorPosition is 0 and that the text is unchanged. It should also check that an empty text still leaves the cursor at 0.